The message viewer shows every line of message text in the same colour, so quoted replies, nested quotes, tear lines and origin lines can't be told apart from plain text at a glance. Lines should be coloured by quote depth and by line kind, which makes conversations easier to follow.

Today the viewer apparently draws body text without asking what kind of line it is. The test I want pins one palette: plain lines in white and not bold, single-quoted lines in bold green, double-quoted lines in plain green, and both the tear line and the origin line in bold blue. Telling quote depth apart means recognising the quote prefix, and the compose side probably already knows what a quote prefix looks like. So I'd reuse the quoting code rather than invent a second parser in the viewer. That means init has to call initquote alongside initnames, initgroups and initsig, so the quote rules are ready before any message is drawn.

The test feeds a message with CR-separated lines and checks rows 7 to 11. It reads column 1 for fg and bold, and it confirms row 8 shows the text "> quoted once". An origin line starting with " * Origin:" has a leading space, so its detection shouldn't demand that the line begin at column 0. How deeper quotes, or quotes with initials before the '>', should be coloured still needs deciding.